Exports that run at the same time can both take the same documents. Two writers can also pick the same file name without either noticing. The sales-map spreadsheet is written straight to its final path, and only then recorded in the journal. From the sales screen it is never recorded at all. A run that commits but cannot put a file in place is reported as a plain failure, even though its documents are already marked.

Runs of one type should be serialised and should not take documents a concurrent run already took. Every file should go through the journal. Operators should be told plainly when a committed run's files are still waiting.

Today `ExecucaoExportacao` writes files under temporary names and puts the marks in one transaction. With the journal, `conclui()` records the run, commits, then renames the files into place. Nothing stops two runs of the same export type from each listing the same documents and each committing. `abreTransaccao()` only asks `Diario::disponivel` and opens the transaction, and no lock is taken. `nomeOcupado()` only checks whether the final path already exists. Two writers naming a file in the same second both see nothing there and collide. The sales-map export is worse: `XlsStreamWriter` writes directly to `caminho` and `Diario::registaFeita` records it afterwards. The sales screen calls `m_Grelha->exportXls(caminho)` with no journal entry at all.

For ordering, I take the type's lock inside the transaction, right after opening it and before any mark. Then runs of one type commit one after the other and never wait on each other's rows. `abreTransaccao` needs to know whether the journal is available, so I keep the result of `Diario::disponivel`. If `Diario::bloqueiaTipo` throws, I reset the transaction before rethrowing so no half-open transaction is left. The lock alone is not enough, because a run may have listed its documents before the other committed. So the constructor keeps `ContextoExecucao::listadoAte` in `m_listadoAte`, and `conclui()` checks that no run of the type took these documents since then. If one did, this run loses and keeps nothing. I only take `listadoAte` when the context's type matches the run's type, since a context for another type says nothing about this run's listing.

For names, `nomeOcupado()` also asks whether another writer's temporary file for that path exists, via `PartnerFile::temporarioDeOutro`. Each writer creates its temporary file before it asks. So of two writers that chose one name, at least one sees the other and renames after the clock moves on. The run gets a UUID in `m_chave`, probably so the temporary names of different runs differ.

For whole-file writers, I add a free function `GravaFicheiroInteiro`. It takes a callback that writes to a temporary path it is given, then records the run and places the file over `caminho` like any other. The sales-map export and `frmSal::btConf_Click` both go through it. The sales map must still throw `NadaAExportar` when the sheet is empty. The callback sets a flag and returns false, and the caller translates the resulting `ErroExportacao`. `frmSal` must also return early when `bd` is null.

After commit, a failed rename is no longer "nothing kept". I add `ExportacaoPendente`, derived from `ErroExportacao`, carrying the run's files so callers can say what is waiting. Callers catch it before the base class: the CLI maps it to `ExportacaoIncompleta`, and the screen shows it as information. `poeFicheirosNoLugar(Db*)` takes null when the connection is gone, and replaceable files then wait for recovery. `descartaTudo()` gathers the repeated discard-everything path: it clears the marks, drops the transaction, and discards each file. The header comments on the class and on `nomeOcupado` must describe the lock, the listing check, and the waiting files.

Tests should pin down four things. First, two runs of one type over the same documents: the second ends with no file and no mark. Second, a rename failing after commit throws `ExportacaoPendente` listing the files, and recovery later finishes them. Third, `nomeOcupado` is true when another writer's temporary file for the name exists. Fourth, an empty sales map leaves no file and no journal entry and still reports `NadaAExportar`.